The body budget keeps its own private quarter-share pool, so its accounting cannot be reused by other share-keeping code. Its invariants also cannot be checked from tests. I want the quarter-share logic usable on its own, and I want tests able to verify the consistency of each pool in the budget.

Today BodyBudget has a nested Pool template with capacity, used, and a per_holder map that keeps entries only while they are above zero. Its take refuses a body that exceeds the remaining capacity. It also refuses a holder that already holds something once that holder would pass a quarter of the capacity. A holder holding nothing may always take one body that fits the remaining capacity. The budget has three such pools: main_ and small_ keyed by address, and members_ keyed by string. Because Pool is private, nothing else can share it, and tests cannot check that used equals the sum of per_holder or that no zero entries linger.

I'll lift it into a standalone QuarterPool in net/shares, with a capacity constructor, used(), and check_ForTest(). BodyBudget then initialises the three pools in its constructor's init list and exposes its own check_ForTest, which runs each pool's check under the mutex. used() becomes calls to the accessor. The semantics of take and give must stay exactly the same, including the capacity/4 share and the first-body exemption. Tests should pin that exemption and the erasing of emptied holders.